The product descriptions window wastes vertical space: Active Product, MSRP and On Hand each take their own cell across two rows, when they should share one row above the description. Its test suite also leans on details that do not matter, such as exact column widths and counts, while leaving real behaviour unchecked. It never checks that a save the database rejects reports an error and keeps the user in the same mode with what they typed. It never checks every cell of a missing-description row, or the date and user stamped on an edit. I want both fixed.

In the layout, lblActiveProd and lblMSRP share grid row 3, and lblOnHand sits alone on row 4. The caption, the text box, the stretch row and the button bar follow on rows 5 to 7. I want the three facts in one horizontal row, each given equal stretch, spanning the full four columns on row 3. Everything below then moves up by one row, and the row stretch has to move with the text box to row 5. Nothing in the tests reads grid positions, so the panel() helper, which returns label texts, stays valid.

Most of the work is in the test class. It has two near-duplicate helpers: items() walks a QComboBox, and listed() walks the products list widget. Both do the same thing, so I want one static helper that reads column 0 of any QAbstractItemModel, called with sizes()->model() or products()->model(). The blank panel is also spelled out as an eight-entry literal in two places. A static helper that returns the four captions followed by four empty strings removes that repetition. The BK2 case then takes a copy and sets index 4 to the ID. The today() wrapper has one caller, so I inline it into verifyLocks.

The grid test checks Cols() and ColWidth(1)==2340. Those are layout trivia that break whenever someone adjusts a width. What matters is what a missing row shows. I build W1 through the fixture::Item constructor with active 0, web 1, a null MSRP and 12345 on hand. Then I read all six cells of its row: "12,345" formatted, "$0.00" for the null price, an empty Active Product cell and "X" under Active Web. I also check that P1's Active Product cell shows "X". In the colour loop I set the column before the row, so each row change lands on the intended cell.

The gap that worries me most is a failed save. To force one, I add a product, pick a size and type a description, then drop tblInvDescriptions, adding CASCADE on PostgreSQL where dependent objects would otherwise block the drop. Pressing OK must then raise exactly one Critical dialog, stay in Add mode and keep the panel exactly as typed. The Cancel tail from the old refusal test moves here: after cancelling, a chosen size shows no date and no description. That test and the add-over-existing test go away. Before I drop them, their refusal messages and the overwrite confirmation still need a look to see whether another test covers them.

The edit test gains stronger stored-value checks. The edit must raise no dialog, the stored user must be "tester", and the stored modify value must compare above "2025". That is a crude test that a current date was written. BARE is seeded up front and found with the same "B" search as BK1. The "select a valid PRODUCT and BLURB" message is now checked where it actually matters, on a product whose descriptions vanished, instead of on an empty form. The delete test likewise stops probing an empty form. After a confirmed delete it checks that the sizes list and the products list are both empty and that the panel is blank.

The search test keeps its core claims. A quoted, padded term finds AB100 and ABC without any dialog. A term with no matches reports "Your search has returned no results" and leaves the list alone. A blank term asks for a Product ID. I remove the XAB seed, the dialog-title check and the dialog-count check, and I send the blank term through the search() helper like the others. The rename says what the test now covers.